The simulator plays every game of a run in one process, and a long run at high game counts is bound to the one machine. I want to be able to spread a run over several game streams, split it into parts that separate machines can play, and merge the parts' JSON reports into a report identical to the whole run's, minus timing. Start-ups should happen every so many games, or once per stream when asked. The run should also be able to draw its report into a PNG. Bad part specifications, stream counts and merge inputs must fail with clear messages.

Today the simulator command line knows a run, help and an error, and its options cover games, payout mode, seed, features and the automatic gamble and roulette choices. Nothing divides the work. The tests in this file check help and argument errors through a table of CliCase entries and check that the report names what reproduces it. I am extending SimArguments with a thread count (0 meaning one stream per core), a shard index and count, a session length in games, a plot file, a progress flag and a list of files to merge, plus a Merge action beside Run.

The key design point is that a part of a run has to be defined by the run, not by the machine that plays it. If the games were split by wall-clock or by whatever threads happen to be free, merged parts could never match the whole. So I split by stream: each stream has its own seed and its own records, and a shard I of N takes a fixed subset of the streams. That is why a run of 2 streams cannot be cut into 3 parts; I refuse it with "a run of 2 streams has at most that many parts" and exit code 1, since the arguments parse fine but the combination is impossible. Per-thread records also mean the settings store has to route its file calls through per-thread record files rather than the shared disk, which is what the store's ThreadRecordFiles hooks do; I should check that every store operation that the game uses during a session is covered.

Parsing errors exit 2 like the other argument errors: "--shard 1" without a slash is "not a part of a run", "2/2" must fall in "I/N with 0 <= I < N", and "--threads 0" is out of "a number of game streams from 1 to 1024" even though the struct uses 0 internally as the default. "merge" with no files says it needs the JSON reports; an unreadable file fails with exit 1 and "cannot read" naming the file. Session games of 0 means one session per stream, and the text report should say so ("one session each (1 start-ups)"); 30 games at 10 per session on one thread should show "(3 start-ups)".

For merge, each report carries a header describing the run and which part it is. Merging checks the headers agree, marks each part as seen, and refuses a part that appears twice with "repeats part 0 of the run" and exit 1. Parts from a different run should likewise be refused. The merged JSON records how many parts it came from.

The plot needs Qt painting without a display, so I start an offscreen QGuiApplication only when a plot is asked for, and silence Qt's non-critical chatter. The progress bar goes to standard error only after a second, so short test runs are unaffected.

The central test plays 90 games on 3 streams with seed 4 and 20-game sessions, once whole and once as three shards written to temporary files, then merges them with --json and --plot. Everything before "games_per_second" must match byte for byte, the output must say "parts": 3, the PNG must be larger than 1000 bytes, and merging part 0 twice must fail. The temporary folder is named by process id and removed at the end.